Block lowering (if / else if / else, while, repeat) currently finds each block's closing brace and then lowers the block's inside as a separate piece of text, one level at a time. With deeply nested blocks this probably does a lot of repeated scanning and copying, and the nesting depth also sets how deep the compiler itself calls into itself. I want lowering to go through the body once, whatever the nesting, and keep today's output and error messages for well-formed and malformed programs. Plain ifs should still stay as written, and other braces should still pass through untouched.

Today the Lowerer walks a body statement by statement. When it meets "if(", "while(" or "repeat(", it calls ClosingBracket to find the block's "}". It then lowers the inside by calling Block (through BlockBody) on a substring, and splices the result back in. IfChain first gathers every branch into a vector, keeps the else apart, and only then emits the jumps. A plain if is copied as written and its inside is lowered by recursion. So every nesting level rescans its own contents for brackets and copies them again, and the call depth follows the source's nesting. That is the cost I want gone.

The cause is structural: a block's end is found before its inside is handled. Instead I will read the text once, left to right, and keep a stack of the blocks that are open, innermost last. A header is lowered as soon as it is read, and the block's tail is emitted when its "}" arrives. For while, the header already emits the jump to the test and the top label. For repeat, it emits the counter set-up and the top label. The "}" emits the test and back jump, or the decrement, cmp and "jne<top#N". The labels and the counter must live on the stack entry until then. Braces that open anything else are pushed as a neutral entry, so a "}" always pops the right one. A "}" with nothing open passes through as written.

If chains are the awkward case. I don't know whether an if needs lowering until its "}" shows whether "else" follows. An if whose condition is newer (IsNewerCondition) I can lower at once. A plain one I copy as written, recording where its header starts in the output and how long it is. If an else turns up at its "}", I cut the header out, emit JumpWhen on the saved condition, and put the already-lowered inside back after it. That one erase costs far less than rescanning. Each branch after the first carries the shared finish label, so "else if" is just another If call with a nonzero finish. The final "};" places the next label and then the finish label, or only the finish label after an else.

Edge cases. The missing-";" check (RequireEnded) now looks at the end of the output built so far. That is right only for blocks I lower. A plain if not followed by else stays unchecked, just as before, and later passes judge it. A malformed first if condition is still handed through unlowered. A malformed "else if" has to raise its own error, because the chain is already half emitted. Keyword matches must happen only at a statement start, after ";", "{", "}" or at position 0, because I no longer hop from statement to statement through recursion. An "else" after a non-if block must still report "else without an if block right before it". It does, because the neutral "}" passes through and the next scan sees "else{" at a statement start. The wording of the errors for an unclosed block changes to a single message on the keyword. Also, a newer-condition if that ends in neither "};" nor else now gets the "must end with" error instead of being passed through, which I should confirm is acceptable.

Beyond this file, tests that expect the old "never closed" messages probably need updating. LowerBlocks keeps its signature, so callers should be unaffected.

Tests should pin down the following: identical output for nested while inside repeat inside an if chain; a plain if that later gains an else; else if chains with mixed plain and newer conditions; a missing ";" before "}" in each kind of lowered block; a stray "}"; an else after a non-if brace; an unclosed lowered block; and a very deep nesting that completes.